Waiting for the window manager to act on a move or resize is unreliable today. The code treats the first answering event as a final decision and settles after a fixed pause, so a slow window manager gets cut off and a stubborn one gets waited out. The wait should end once the window manager has truly handled our requests and stopped changing anything. It should also be possible to know whether the server can list monitors.

Right now awaitWindowManager checks the result and, while the check fails, waits for an event the request can cause, then stops kSettleAfterAnswer after an answer that did not satisfy the check. That guesses at timing. Some window managers apply geometry at the end of their loop, awesome for one, so a change can land one turn late. What I want is a real round trip through the window manager. Top-level configure requests get redirected to it and answered in order, so if I move our unmapped probe window and wait for the ConfigureNotify, I know it has handled everything sent before. If nothing redirects, the server answers directly. The probe needs StructureNotify added to its event mask. I alternate probeX_ between -1 and -2 so a late answer to an earlier turn is not read as the current one. Other events read during the wait are passed to a `seen` callback, which lets awaitWindowManager count turns with no change and treat two quiet turns as final. allowExactSize now returns whether it had to rewrite the hints. Separately, I query RandR for version 1.5 during initialise and expose the result as hasMonitors.

Tests should check that a window manager which keeps refusing is not waited out until the deadline, and that one slow turn is still caught. The test client gains a panel placed at a given X and width, probably for per-monitor checks.